When Quellstone is installed under a prefix (/usr, /usr/local, or a package unpacked elsewhere), the GUI and quellstone-cli look for their data and vendor.ini in the executable's own folder and do not find them. They should locate the shared data and the configured vendor.ini relative to the install prefix, and still work straight from the build folder.

Today the GUI's main passes the executable folder straight into LinuxProgramPaths, and ProgramPaths::OnThisSystem treats that folder as where the data and vendor.ini live. That only holds in the build folder. In an installed tree the binaries sit in bin while the data is in share/quellstone and the configured vendor.ini is in etc/quellstone, or /etc/quellstone when the prefix is /usr. I don't want each caller guessing, so I give LinuxProgramPaths an InstallLayout, found once from the programs' folder, which carries both the data folder and the vendor file. This also lets vendorFile be set explicitly instead of derived from the data folder.

The CLI needs the same treatment: CommandIo holds the executable folder and the layout, RunProgram fills both, and the database, update and scan-result code switch to io.layout. The search takes a file-existence predicate so a test can cover /usr, a staged /tmp/x/usr, /usr/local, /opt with no configured copy (falling back to the vendor.ini beside the data), and the build folder. The build folder must win even when /etc holds a vendor.ini.